Three rough edges in the main window. Choosing another catalogue entry silently overwrites whatever the user typed into the docked preview editor; the user should be asked first, and on Cancel the typed text should stay in view. The "show all windows" menu item shows its key twice, once in its caption and again as the menu's shortcut text. Closing the main window should not run catalogue reactions against half-destroyed windows.

Today ShowDefinition hands the entry straight to EditForm->ShowDefinition and then centres the caret on the entry's stored line, so typed text in the preview is lost without warning. The editor's AskToSave is being widened so that "may the text go" also covers the docked preview's typed text. I call it first and return early when it says no, which also skips the caret move. This keeps the check in the one place every catalogue selection passes through, rather than adding it at each caller. The editor should ask only once when a load replaces the preview several times in a row; that bookkeeping belongs to the editor.

That prompt brings a teardown risk. The destructor deletes CataloguePanel first, and emptying it probably emits signals that end in ShowDefinition, which could now raise a dialog during destruction or reach forms that are being destroyed. So I disconnect the panel from this window before deleting it. The menu fix only turns off the visible shortcut for actShowAllWnd. Tests should check that typed preview text triggers a prompt, that Cancel keeps the text and caret, that No replaces it, and that closing the main window brings no dialog.